The serial thread's logic for deciding when repeated port errors mean the line has really failed is mixed into the thread class along with its own clock and error counter. That makes it hard to test or reuse. The decision should be testable on its own while behaving as it does today.

Today SerialThread decides for itself whether a QSerialPort error means the line has failed. It has a private lineFailed(QSerialPort::SerialPortError) method, and that method works from two members: m_readErrorClock, a QElapsedTimer, and m_readErrors, a count. handlePortError probably asks lineFailed whether to give up on the port. That policy of counting read errors inside a time window can't be exercised without a whole thread and a real port.

I'll move the counter and clock into a small LineFailureWatch class in the serial directory. SerialThread will hold one as m_lineFailure and pass errors to it. I'm choosing this over keeping a private method that takes injected state, because a standalone class can be unit-tested directly. The .cpp still needs a look: handlePortError, and any place that resets m_readErrors or restarts the clock on a new attempt or on closePort, must now call into the watch instead. Tests should check that isolated read errors inside the window don't count as a failure, and that errors which clearly mean the device is gone still fail at once. They should also check that a reset clears the count and that the existing thresholds carry over unchanged.